Every block store gives all of its chunks back to the allocator when it is cleared, and that includes the largest ones. A thread that builds one store after another, such as a fresh evaluation engine or the next export, keeps asking for big chunks again. The allocator may have returned that memory to the system, and then every page is faulted in anew. I want a cleared store's largest chunks reused by the next stores on the same thread, within a small bounded amount of memory, so that repeated engines and exports stop paying for fresh pages.

Today TEvalBlockStore keeps a vector of bare pointers in Allocations. Take gets each chunk from ::operator new, with the size picked by ChunkFor, which clamps between kFirstChunk and kLastChunk. Blocks larger than kLargestCut get their own allocation. Clear deletes every pointer in the list. No sizes are recorded, so Clear cannot tell a kLastChunk chunk from a small one or from an oversized block. The most the stores can do is return everything, and then the next store pays for page faults on memory the process had already touched.

My plan is a thread_local holding area that takes chunks of exactly kLastChunk size, with a cap of 32 entries, which the planned comment puts at 2 MB. It should be a plain array plus a count, so it has no destructor and so thread exit and static teardown never have to run one. Whatever is still held when the thread ends is simply never freed. I'll accept that because the amount is bounded. Per-thread storage means no locking, and taking only one size means any held chunk can satisfy any request for that size. Oversized blocks still go straight to ::operator new and ::operator delete. Under AddressSanitizer the capacity drops to 0 so use-after-free detection on chunks keeps working, while the array stays the same size. To make this possible, Allocations in the header has to hold a pointer and size pair. Take records both, and Clear hands each pair to the new free routine.

Tests should check that a store cleared and then refilled on the same thread gets its largest chunks back without new heap growth, and that holding stops at the cap. Memory benchmarks will now pick up chunks left by earlier engines in the same process, so their comments need to say to run them on their own to get a true heap figure.